The value reader reads long runs of reals, one free-form read per value and usually one value per line, and the per-read cost dominates it. Each read looks up the unit, finds the next line end, and goes back to the general conversion for many ordinary numbers. I want a way to read many reals in one call that gives exactly the same results as the same number of single reads: the same values, statuses, bad item text, line numbers and further-items flag. It should return early after a value that needs a look, so the caller can still check it.

Today read_real takes one line per call through next_line_fast: an inline memchr for the LF, with a fallback to next_line. It skips separators and tries scan_plain_decimal, which only accepts a sign, digits and a point, with the mantissa at most 2^24 and at most 10 decimals. Anything else goes through bare_token and parse_real. So every value pays for the unit lookup, a separate search for the line end, and a second walk over the characters. Exponent forms always take the slow route.

I want one pass per line, straight from the buffer. My plan is to find the whole lines once per refill: a memrchr for the last LF sets a new lines_end field on the Unit. Then every line in buf[pos, lines_end) is known to end with an LF inside the range. That LF stops every separator skip and every number scan, so the inner loop needs no bounds checks. The refill must reset lines_end to 0, and reset() must clear it too. I still need to check that the refill code in next_line really does this, and that a backspace only moves pos back to a line start, so the invariant holds. The conversion moves into a shared detail::scan_real. parse_real tries it first on the whole token, sign included, so the fast path and the general path cannot disagree on the bits. That is better than widening scan_plain_decimal locally and keeping two converters. With the new approach next_line_fast has no users left, so it goes away.

The batch loop, take_reals, passes over empty lines and converts the first item. It skips the rest of the line with memchr, and counts lines and records last_start for backspace. It stops, leaving the line unconsumed, whenever the general reader must decide. That covers no whole line in the buffer, such as a last line without LF. It also covers a token scan_real declines, or a CR that is not directly before the LF, as in "5\r\r". A trailing CR before the LF counts as the line end, including after trailing separators. When a line has further items, the loop stops after storing that value.

For read_reals itself, the rule is to alternate. First take what the fast path gives. If nothing is left over, do one read_real_general, which may refill the buffer. Then try the fast path again. It returns early after a value with more_items set or a value that is not finite, so every value but the last stored is finite and alone on its line. take_reals does not test finiteness. I rely on scan_real declining infinities, NaN and overflow, and that needs pinning in its own tests. On failure, count is the index of the failing read, because the general read returns before incrementing it. When the general reader meets an empty line, it hands the next value to take_reals if it can, so a refill mid-run does not stay on the slow route. read_real becomes read_reals with a span of one.

BOM handling and end-of-file stay in the general reader. The fast path never fills the buffer, and on a fresh unit it finds no whole lines and does nothing.

The test should compare read_reals against repeated read_real on a long random mix of awkward lines: CRs, commas, tabs, Inf, nan, 1e400, D exponents, bad tokens and a last line without LF. It should use random span sizes and compare bit patterns, statuses, bad text, line_number and more_items_on_line. It should check that early returns happen only after a value worth a look or a full span. A small case should check that the call stops at the failing read with the right count and line number.